Test authors face several test harnesses and cannot tell from their headers which one to pick. Each harness header should say what kind of test it is meant for, and point to the support directory's README. That README explains which harness to use when, so new tests land on the right one.

This header describes TestRun as a run of the program's procedures on a headless console in a fresh scratch directory, with the start-up constants set. It never says when to prefer it over the other harnesses. Those are the screen-transcript run and the link bench. I want one line in each header saying what it is for. For TestRun that is a step whose files or state the test checks. The line also points to the README beside it, which holds the "which harness when" guide. The other headers get matching lines with their own focus: what the user is shown, and anything that touches the serial line.

I'm keeping the guidance short and pointing to one README rather than copying the comparison into every header, so it can't drift. The README itself still needs a look to make sure it covers all three. I'm also joining the constructor signature and its initializer onto one line, which changes no behaviour. No test needs to change for this.